When the engine runs out of memory, or a symmetry variant would be written outside its segment, the whole program ends today. The host application dies with it. Such failures should instead stop only the current engine operation, so the caller gets a result code and can go on.

Right now DCharList::growthFailed calls engine::fatalOutOfMemory. The header comment says an Append that would make the list hold 2^31 - 1 values ends the program, just like an out-of-memory condition. In the same way, requireInsideSegment writes a message to stderr and aborts. Both cases are death tests. I'll route them through a stop mechanism in operation_stop.h instead: the failure unwinds to an entry point guarded by guardOperation, which returns a fallback code and records a StopReason. Because of that, allocateChunk no longer has to catch bad_alloc or use nothrow new. A failed allocation can propagate as it is, and the guarded entry points deal with it.

The DCharList comment needs updating to match. Tests also need a way to reach the store's limit with a small value without building a new list, so I'll add SetMaxValues and a store-level limitStoreGrowth that calls it on both lists. The tests should pin down a few things. Exceeding the limit, by single appends past it or by one bulk append, returns the guard's fallback code with outOfMemory as the reason. Every breach of the segment returns the fallback with brokenInvariant and records no variant. kv_Symmetry, kv_OpenOutputFile and the recognition result docs need the matching changes.